The main window carries four separate automation members for showing, hiding and visibility. That crowds its interface with things that belong to the automation host. The window should keep one "present" entry point: shown, mode re-applied, brought to the top. The automation host's Show, Hide, Visible and SetVisible should behave exactly as before.

Today clsMainWindowHost forwards Show, Hide, Visible and SetVisible straight to same-named members on frmFormDsgn. Each of those starts the window if it has not started. Show also runs Activate and raises the window. The other three are thin visibility operations, and SetVisible skips the mode re-application. They crowd the window's public surface, which is now being reshaped around its design, run and panel-file roles.

I'll give the window a single Present, the old Show under a clearer name, and move the rest into the host. There the host calls Load, then acts on the widget with hide, isVisible and setVisible. Load is the existing idempotent start-up, so calling it first keeps "starts if not started". TimeInterval stays static and needs no Load.

Every caller of the old Show must switch to Present. That means main and the test helpers, and any other callers still need a look. A test should pin down that Visible and SetVisible work on a window that has not yet loaded, and that SetVisible does not re-apply the mode.